When the line configuration file points at a folder that does not exist yet, as on a new installation, saving a line's dialog settings fails and nothing is written. The first save should create the missing folder and write the file, the way Qt's own settings storage would.

IniSettingsFile::save flushes QSettings, reads the resulting file back through readSettingsFile, and then hands the bytes to safefile::replaceFileWith for path_. If path_ sits in a folder that was never made, the replace step probably fails. Plain QSettings would have created that folder, so our careful-write path behaves worse than the thing it wraps. I will create the parent folder with QDir().mkpath on the absolute path from QFileInfo(path_) just before the replace. I do this in the shared settings layer rather than in LineConfigDialogSave, so every caller of the settings file gets the same behaviour. mkpath does nothing when the folder already exists, so existing installations are unchanged. Its return value is ignored because the replace step will report any real failure.

For the test, I will extend the existing SavedConfigTest case that points RVX_LINE_CONFIG_FILE at a path inside a temporary directory. The path will be under a "new" subfolder that does not exist yet. I will call LineConfigDialogSave, assert that it returns 0, and check that the file now exists with QFileInfo::exists.